While walking an XML document, building a parameter name for each element and attribute allocates a new string every time. On large documents that churn adds up. Names should be built without a fresh allocation per name, while MakeParamName keeps its current results and callers.

MakeParamName creates a local std::string. When AddNodeName is set and the element name is not empty, it reserves space and appends the element name and a dot. It then appends the name and upper-cases the result through the system ANSI code page if NameUpper is set. The result is returned by value, so a walk that needs a name for every node pays for a heap string each time. I'll add a variant that clears a caller-owned buffer, fills it by the same rules, and returns a string_view into it. The walk can then reuse one buffer, whose capacity carries over from name to name. MakeParamName stays as a thin wrapper over the new variant so the two cannot drift apart.

The returned view is only valid until the buffer is written again, and the header comment should say that. The explicit reserve is no longer needed because a reused buffer already has its capacity. WalkElement's call sites still need a look so they use the new variant. Tests should pin down identical output from both forms for each mix of AddNodeName, NameUpper and an empty element name. They should also check that a longer earlier name is fully replaced when the buffer is reused.